The relay's server runs its own epoll loop. It handles accepts, reads, partial writes and EAGAIN for each client, and it uses a millisecond-timeout fallback when epoll_pwait2 is missing. The load generator keeps a second copy of the same kind of loop. Both issue a system call for every client write. On a busy relay, and with the load generator sharing the relay's machine, that costs more than it should. The relay should use io_uring where the kernel offers it and fall back to epoll where it does not. It should report which of the two it is using, and its client-facing behaviour should not change.

Today the Server class owns an epoll descriptor, a wake eventfd, a spare descriptor for shedding clients when descriptors run out, and a map from ClientId to a private Connection. Each Connection holds an output string with a written offset and a flag for whether EPOLLOUT is armed. The class also carries waitForEvents, acceptAll, readFrom and flush, plus coarseWait_ for kernels without epoll_pwait2. All of this is transport detail living inside the relay's server, and the load generator duplicates it.

The plan is to make Server a private net::StreamHandler and hand the transport to a net::Streams created from options.io. Server then only answers the callbacks: accepted, acceptFailed, received, closed, and ready for watched descriptors. The wake eventfd gets a token and stays in Server, and listenFd_ and spareFd_ stay as well. epollFd_ and coarseWait_ go, and the hand-written read/flush paths go with them. Streams assigns its own ids, so I keep two maps, clientOf_ and streamOf_, to translate between StreamId and ClientId. Both maps must be updated together on every accept and every close. A stale entry would route bytes to a dropped client.

I keep outgoing_ as a member so its storage survives across pumps. I collect clients that exceed maxPendingOutput_ into overflowing_ and close them after the output pass, not in the middle of it. A stopping_ flag lets the closed() callbacks that arrive during shutdown avoid re-entering the relay core while every connection is being torn down. backend() exposes streams_->name(), and I put the same name into the listening log line.

Some edge cases matter. If construction throws after streams_ exists, streams_ has to be reset before listenFd_ and wakeFd_ are closed, so the listener is not left registered with a live backend. acceptFailed must still use the spare descriptor to shed a client when descriptors run out. The load client switches to Streams too. Tests should run the server against loopback on both backends: they should check that backend() reports one of the two names, that a client which stops reading is dropped at the output cap, and that stop() and the stop descriptor close every connection cleanly.